When the open survey table has unsaved edits, the main window gives no sign of it. Other desktop programs flag this in the title bar, usually with an asterisk or the platform's own modified indicator. Corvane's title stays the same whether the table is clean or dirty. The window should show the modified mark after an edit, lose it after undoing back to the clean state, show it again after redo, and lose it once the table is saved. This lets users see at a glance whether closing or switching files would lose work.

Right now the frame builds its caption as "Tessaly - Corvane", or "Tessaly - Corvane [ path ]" when a file is open with its native-separator path. Nothing in the caption depends on the table's modified state. The table already tracks that state: the tests check table().isModified() and call table().markSaved(), and undo/redo run through ID_EDIT_UNDO and ID_EDIT_REDO. The information exists. It just never reaches the window.

Qt has a standard mechanism for this. If the window title contains the "[*]" placeholder, setWindowModified(true) makes Qt show the platform's modified mark there, and setWindowModified(false) hides it. I prefer that to adding an asterisk to the title string by hand. The native path draws the mark the way each window system expects, and macOS uses the close-button dot rather than a character. It also keeps the title text separate from the dirty state, so the title does not need rebuilding on every keystroke. So the caption I set gets "[*]" appended in both forms: straight after "Corvane" for a new, unnamed table, and after the closing bracket of the file path otherwise. windowTitle() returns the raw string including the placeholder, so every existing test that compares the exact caption has to expect the trailing "[*]". That covers the startup caption, the caption after opening a file, the New case in the open-sequence test, the caption after undoing a load back to empty, the empty result of a cancelled or failed load, and the caption after a drag-and-drop open.

The other half is wiring the modified state to isWindowModified(). I probably need to find wherever the table signals that its modified flag changed. That means edits, undo, redo, and markSaved, and likely also a load or New that resets it. From each of those the frame calls setWindowModified with the table's current isModified(). If the table has no such signal today, I add one rather than polling. Undo matters here. Undoing back to the saved point has to report clean, not just "something changed", so the flag has to come from the table's own notion of its clean state.

There are edge cases to watch. Opening a file must leave the window unmodified, because the test asserts !table().isModified() right after openFile, and the window should agree. New, and a cancelled load that leaves zero rows, should also leave it clean. Undoing a whole load changes the title, so that path has to update the flag as well, not only the caption.

For the test I extend the caption test that already opens caption.ept. After the open I assert isWindowModified() is false. Then I run a short sequence in a table of steps, each with a label and an expected state. Setting the remark text on row 0 gives modified. Undo gives clean. Redo gives modified. markSaved gives clean. Keeping this table-driven with QVERIFY2 and the step name means a failure reports which transition broke. That needs std::function and so the <functional> include. Together these pin down both that the mark appears and that it follows undo history and saving.